The PDF size benchmark's peak memory figure is misleading today. The page pictures are generated and JPEG-encoded inside the benchmarking process, so their memory inflates the peak RSS attributed to building the PDF. Freed large buffers may also stay mapped, so the peak may not follow what is actually live. The generated pages carry little grain, so they are probably easier to compress than real scans. If page generation fails, nothing reports it. I want a peak that reflects only the PDF work, plus a baseline to compare it with, and a clear failure when the pages cannot be made.

Right now main pins the process to one CPU, installs the image buffer allocator, sets up the work and output folders, and then calls pdfMakePageFiles. That function runs in this same process. For each of kPdfPages pages it builds a cv::Mat with pdfScannedPage, wraps it in a UIImage, encodes it with UIImageJPEGRepresentation and writes the file. BM_PdfActualSize then reports peak_rss_MB. Since the process's peak already includes those full-page RGBA mats and JPEG buffers, it probably says more about page generation than about PDF building. The function returns nothing, and an empty or failed write goes unnoticed.

The simplest fix I can see is to generate the pages in a forked child. The parent works out the file paths and fills pdfPageFiles before forking, so the child and the parent agree on them. The child encodes and writes each page and calls _exit(1) if the JPEG comes out empty or the stream fails, otherwise _exit(0). I use _exit rather than exit so the child does not run atexit handlers or static destructors belonging to the parent's state, including the benchmark library and the allocator that was installed. The parent waits with waitpid and counts the step as a success only if the child exited normally with status 0. pdfMakePageFiles then returns a bool, and main prints a message to stderr naming the work folder and returns 1 when the step fails. A fork failure returns false as well. I could instead free everything and hope the allocator gives the memory back, but the high-water mark of VmHWM-style peaks never goes back down, so a separate process is the only clean way.

The fork happens after CGImageBufferAllocator::install and after sched_setaffinity. The child inherits both, which is fine for making files. It also inherits the mallopt setting only if I set that before forking, and that setting does not matter in the child anyway.

Even with generation out of the way, glibc keeps freed blocks below the dynamic mmap threshold on the heap, so the peak can drift with fragmentation. Calling mallopt with M_MMAP_THRESHOLD set to 1 << 20 pins the threshold. Blocks of a megabyte or more are then mmapped and go back to the system when freed, and the resident size follows the live data. This needs malloc.h and is glibc-specific, which matches the Linux-only calls already present (sched_getcpu, sched_setaffinity).

To make the peak readable, I record a baseline with bench::residentKilobytes() right before benchmark::Initialize, after the pages exist, and report it as rss_at_start_MB next to peak_rss_MB. That baseline is mostly the loaded libraries. I should check that residentKilobytes reports current resident size rather than a peak. If it reports a peak, the baseline is still correct here, since the child's memory never touched this process.

I also raise the grain standard deviation in pdfScannedPage from 3 to 10 per colour channel. Pages that are too smooth compress unrealistically well, and that skews both the JPEG sizes and the per-page overhead ratio. The within_2KB_a_page check compares against the JPEG bytes, so it should not be affected.

To verify, I run the benchmark and confirm three things: the page files exist with nonzero size, rss_at_start_MB is below peak_rss_MB, and the peak no longer includes roughly a full set of decoded pages. Making the work folder unwritable should produce the stderr message and exit status 1.